Typing groups into a server's connection settings needs to behave predictably and be pinned by tests. Entering "eu, ctf" should keep both names, ignoring case, blanks, empty items and repeats, and show them back as "eu, ctf". One bad name, such as a dot, a blank inside, non-ASCII text, more than 32 characters, or the reserved "all", should refuse the whole apply with a message quoting the trimmed name, and change nothing else. A real change should be announced once so the web console's server list shows the new groups. Re-applying the same values should announce nothing.

The group parser, parseLenient, splits the text on commas and skips an item only when its trimmed form is empty. It then hands the untrimmed item to nameRefusal. So with ordinary typing like " EU ,ctf" or a tab line "Groups=eu, ctf", the blanks around a name are probably checked as part of the name. A good name would then be refused, and the refusal would quote it with its padding. This one parser serves the ini loader and most likely the settings path too, so the same problem reaches both. The fix is to trim each item once, skip it if empty, and pass the trimmed text to the check. A refusal then quotes exactly the name that is wrong, as in "'e u' is not a group name: 1 to 32 of a-z, 0-9, _ and -.".

The settings side matters most. settingsValues already fills Connection.Groups with the groups joined as text. What applySettings must do with that field is refuse before it takes anything. I am not adding a second validator. The rules live in nameRefusal: 1 to 32 characters of a-z, 0-9, _ and -, and "all" is reserved because it already names every server. Checking the whole value first keeps a refused apply all-or-nothing. A nick typed in the same dialog must not slip through while the groups are rejected.

The new test in the engine tests pins that down row by row. Mixed case, blanks, an empty item and a repeat ("EU ,ctf,, eu") become {"eu", "ctf"}. "a_-9" and exactly 32 characters are accepted. " , " clears the groups. 33 characters, "e u", "x.y", non-ASCII bytes and "All" are each refused with the exact message, and the old groups, "old", are left in place. Each row also sets a new nick. I check that the nick is applied only when nothing is refused, which catches any partial apply. I spy on ServerTable::groupsChanged and expect one emission carrying the server's index on success and none on refusal. I then read the values back, expect the ", "-joined text, and re-apply them. That second apply must succeed and emit nothing, so a no-op doesn't churn listeners.

Those listeners include the live feed. The live-feed test gains a step that sets groups on a server and waits for a fresh "servers" message whose entry carries {"eu", "ctf"}. This only works if group changes reach the same path as connection changes, which I still need to confirm in the feed wiring. In the JSON summary I insert "groups" after building the other fields instead of inside the initializer. That keeps the brace list uniform and doesn't change the output.

A few edits are pure reflow to the formatter's width: the group-commands test columns, the ini loader's setGroups call, the round-trip test columns, and the ConnectionSettings initializer in settingsValues. They carry no behavior, but keeping them with this work leaves the touched files clean.